Interrupted restores are cleaned up on the next launch, but that clean-up has gaps. Today, a record whose folder is briefly missing, such as a drive that is not connected, is thrown away, so a hidden copy can be stranded for good. A replace killed after the swap is rolled back, which can undo the copy the user already has in place. A restore can also start without its record, and the sweep reads any records folder it is handed. Wanted: an interrupted replace is finished forward, and records whose folder is unavailable are kept for a later launch. A restore that cannot make its record does not start. Only the user's own records, in a folder no one else may write in, are acted on. The user is told once about a hidden item that can no longer be reached.

Right now `sweep(folder)` returns nothing. For each record whose lock is free, it removes the temporary. A replace cut off after `noteCopied` has the current item put back. `settle` returns true, meaning "done, drop the record", whenever the folder cannot be opened or its device or inode differ. So an unmounted drive, or a bare mount point standing in for it, costs the record, and the hidden item is orphaned. `Entry` also has no way to say that the record could not be made and synced, so a restore can go ahead with nothing to find its temporary by after a kill.

I want to finish the replace forward instead of undoing it. After the swap, the place already holds the whole copy, and the user may have seen or changed it. Rolling back would throw that away. So the current item goes to the Trash rather than being removed, and the `noteCopied` comment has to say so. `settle` needs three outcomes instead of a bool, one of which keeps the record:
- A missing folder or a different device means the drive may come back, so the record is kept for later.
- The same device with another inode means the folder moved; the record goes and the user is told once.

For that message, `sweep` now returns a `QStringList`, and its callers have to show it.

On trust, `sweep` should act only on a folder that the effective user owns and that group and others cannot write. That check fails with EPERM otherwise, and `Entry` creates the folder 0700. Parsing should also reject NUL bytes in the folder and the name, since a NUL would cut the name short at one of the user's. "Only records of this user's" probably also means checking each record file's owner; that still needs a look when I write it. `Entry` gets `error()` and a private `makeRecord`, with `m_error` holding the errno, or 0 when no record folder is set. The restore paths must check it and refuse to start. The "couldn't be removed" message also changes to name the user's item, cut in the middle so that it fits.

Tests should pin down several things:
- Each kill point of a replace ends with the copy in place and the old item in the Trash.
- A record survives while its folder's drive is missing and settles once the folder is back.
- A restore refuses to start when its record fails.
- A writable or foreign records folder, and records with hostile names, are left alone.
- The shortened message fits for long names.